The Designer plugin for the ucTC control draws its widget-box icon in code, with fixed hard-coded colours. On a dark Designer palette it clashes, and it no longer matches the control's own toolbar pictures, which now come from the Ostrel library's resources and take on the palette's colours. The plugin's icon should show the same small picture of the control (a toolbar strip over a list and an editor pane), taken from the library's resources and drawn in Designer's palette colours, so it stays readable on light and dark themes.

Right now `UcTCDesignerPlugin::icon()` returns `controlIcon()`, a helper in an anonymous namespace. It paints a 22 by 22 `QPixmap` with a `QPainter`: a dark outline on an off-white square, a red strip across the top, a blue bar, and grey lines in two columns. Every colour is a literal. The control itself now gets its toolbar and view-text-file images from the Ostrel library's resources, coloured from the widget's palette and recoloured on PaletteChange and StyleChange. The plugin's picture is the one place still drawn by hand, and on a dark palette it stands out badly.

I'll delete `controlIcon()` along with its QPainter and QPixmap includes. `icon()` will then build a `QIcon` around `ostrel::SvgIconEngine`, fed the resource `:/ostrel/icons/uctc.svg` and `QApplication::palette()`. The plugin has no widget of its own, so the application palette is the only one available. That is Designer's palette, which is the palette the icon should match. The engine renders at whatever size Designer asks for, so the picture stays sharp on high-dpi screens without a fixed 22 pixel bitmap. One thing still needs a check: that `uctc.svg` actually sits in the library's resource file and is linked into the plugin. If the resource path is wrong, the icon comes out empty and nothing reports an error.

A test should load the plugin and assert that `icon()` is not null. That matches the existing UiLoader test, which checks that the Save action's icon is not null because the pictures are resources of the shared library.